The archive only remembers the readings each download brought. It does not record who made a download, the sampling interval or the logger's memory size. It keeps no record of configuration sends, serial-number writes or SMS settings writes made with this program. Without that history there is no way to show a station's log or to warn when a logger's memory will fill, how its clock drifts, or how long since it was last read. The erase warning before a configuration send should also rest on when the logger was last visited, not on matching reading stamps.

Today the header's Batch carries the port, the clocks, the offset and the base-file details, but nothing about the person or the logger's settings at download time. Station holds the last download, the clock offset and the conflict count. The erase guard is holdsReadingsUpTo. It asks whether any stored download or base file has its newest non-future reading within one sampling interval of the logger clock it is given. That ties the guard to reading stamps and to the logger clock, and it lets a copied base file count as if the logger had been read.

I want a per-station log. I'll add a LogEntry with a kind ("download", "config_send", "serial_write", "sms_write"), the PC time, the port, the operating-system user and a QJsonObject of details. Archive::log keeps the non-download kinds. Downloads already have their own row from store(), so log() does not write them again. history() merges both, oldest first. Batch gains user, intervalMinutes and memoryRecords. The insert into downloads then needs user_name, interval_minutes and memory_records columns. The schema and any migration for existing archives still need a look, and so does the table the log entries go into.

For the forecast, Station gains a Foresight from archive/foresight.h. stations() fills it per station through a private foresightFacts that gathers DownloadFact and SendFact lists and hands them to foresee. Only downloads with a port count, so base files are not visits. stations() now takes a `now`, defaulting to the current time, so days since download are testable. The station list query has to be finished before the per-station queries run on the same connection.

The erase guard becomes lastVisit(serial): the PC time of the latest download from the logger or configuration send to it. It returns a nested optional so that "no visit at all" stays distinct from "could not read the archive". The caller works out the last sample boundary. The logger samples at whole multiples of its interval since midnight on its own clock, so the caller takes the logger time now modulo the interval and steps back that far from the PC's now. The PC times are stored as zone-less wall-clock seconds, so the caller builds that boundary as UTC. Readings are at risk unless a visit is strictly later than the boundary. I prefer this to the reading-stamp comparison because a visit with no new readings, such as a send that erased memory, still proves nothing was left behind. It also no longer depends on future-stamped readings being skipped correctly. I also make the caller return early when the interval is zero or negative, since the modulo needs a positive divisor.

Edge cases are these. A serial the archive has never seen yields an empty inner optional, not an error. A base-file import must not move lastVisit or appear in history. A send logged after the last download becomes the latest visit. With `now` passed in, the foresight's days since the last download count to that moment. holdsReadingsUpTo goes away, so any other callers need checking.

The test should store a download with user, interval and memory, then a base file, then a later download with a larger clock offset. It should check lastVisit equals the second download's time. After logging a config_send, lastVisit moves to the send, and an unknown serial gives an empty visit. history should list download, download, config_send, with the first entry's user and reading count and the send's details returned unchanged. stations with a fixed `now` should give a foresight counted from the send, which erased memory and set a 10-minute interval, with drift taken from the two downloads.